Stripping metadata with -s still leaks pictures: a JFIF segment keeps its embedded thumbnail, and a JFXX segment is kept whole even though it holds nothing but a thumbnail. After a crop, that thumbnail can still show the uncropped original. A JFIF segment should survive without its thumbnail, and JFXX should go. Some files record Orientation as a LONG or a signed type instead of a SHORT, and those are ignored today, so stripped images can lose their rotation. Users also want a -g mode that removes only the location and leaves the rest of the metadata.

Today strip_metadata walks the markers through copy_without_metadata. It copies everything that is not metadata, and it keeps any application segment listed in KEPT_APPLICATION_SEGMENTS. That table includes both JFIF and JFXX under APP0. JFIF is worth keeping for its density and colour space. Its header, though, ends with Xthumbnail and Ythumbnail, at bytes 16 and 17 counting from the FF E0 marker, and a raw thumbnail may follow. JFXX carries only a thumbnail and has nothing a viewer needs. Either one can hand back a picture of what the user cropped away, which defeats the point of stripping.

So I drop JFXX from the kept table and write a small check, jfif_without_thumbnail. It reads the first 18 bytes of a JFIF segment and reports whether either thumbnail dimension is non-zero. When one is, it builds the plain segment: the length field becomes 16, and both dimensions become zero. In the walk, such a segment is treated like metadata. The bytes before it are copied from kept_from, then the plain 18 bytes are written in its place. The skip past the old segment should be the same one that metadata segments already get, which I still need to confirm against how kept_from advances. A JFIF segment shorter than 18 bytes, or one with both dimensions zero, returns false and is copied as it stands. Rewriting it in place keeps its position among the segments, though everything after it moves up by the thumbnail bytes that are dropped. I could drop JFIF entirely instead, but that would lose the density and colour space that the table comment says we keep on purpose.

Orientation matters here because copy_without_metadata writes an upright orientation segment where the Exif segment stood. exif_orientation currently demands a SHORT of count 1, so a LONG holding 6 gives 0, and the rotation quietly disappears from the output. I switch on the type instead. SHORT and SSHORT read two bytes. LONG and SLONG read four. Any other type gives 0. The count of 1 and the range 2 to 8 still apply. A negative SSHORT or SLONG loads as a large unsigned value and fails the range check, so I don't need separate sign handling. The TYPE_SHORT constant goes away, and the header comment has to list all four types.

The location job is MODE_LOCATION, with the flag -g and one argument. The parser's mode table and the enum in main.h need the new entry. run_job dispatches the mode to remove_location. job_walks_markers has to include it, so that -g still does its work on a source with no 0xFF 0xE1 pair.

I'd rather keep remove_location out of this file, in its own location module. It still needs the same plumbing as the other jobs: finish_job, open_job_output, output_feeds_input, copy_source and write_bytes, plus job_messages. Copying those would let the commit and error handling drift apart between jobs. Instead I move them above the anonymous namespace and declare them in the jobs header. Their doc comments move there too, along with the copy_engine and output_file includes. This file then includes location.h in their place.

Tests should pin down several cases. A JFIF segment with a thumbnail comes out as exactly 18 bytes, with length 16 and zero dimensions. A JFIF segment without a thumbnail is byte-identical after stripping. A JFXX segment is gone. An Orientation stored as LONG 6 or SLONG 3 survives stripping. An SSHORT of 0xFFFF, or a count of 2, gives 0. Finally, -g runs on a file that has no APP1 segment.